When the UpgradeResult.ini record cannot be written, for example because the disk is full or a folder sits where the file should be, the updater fails silently. The write errors are ignored, so an older run's record, possibly saying SUCCESS, or a half-updated mix of old and new keys, stays in place. Scripts and other tools that read the file then take it as this run's outcome. A failed write should never leave an older result standing in for this run. The end of the run should clearly tell the user, both in the window's status text and on the console, that the record is missing or untrustworthy.

Today SaveToFile sets the ini path, renews Time and calls WriteProfileString for each key, and the Identity key only when needed. WriteProfileString returns void, so any IniWrite failure is dropped, and Save and SaveToFile also return void. A write that fails partway leaves the earlier file, or part of it, looking like this run's record. I'll make CConfig::WriteProfileString pass IniWrite's result through. SaveToFile will try every key even after one fails, so that as much of the file as can be written belongs to this run, and it will report whether all of them went through.

If any write fails, I'll try to remove the file with mfplat::RemoveFile. Readers already treat a missing record as a failed run, so removal is the honest fallback. Rewriting with a placeholder value would fail for the same reason the first write did. Removal can itself fail, for instance when the path is a directory. So I need two failure levels: not written but removed, and stale (not even removed). The state only ever rises and stays until an explicit reset. A later successful Save, for example after RecordUpdateFail, must not hide an earlier problem from the same run. The worker thread writes the state and the window reads it, so it lives in a std::atomic<int>.

A WriteProblem method turns the state into a message. The reboot-result handler appends it to the tips text, and the console calls it after RecordUpdateFail and after the worker finishes, printing it as [ERROR]. The next whole-package start should probably call ResetWriteState; I still need to check where that belongs. Tests should pin down these cases:
- A full disk, where the file can be created but not grown, removes an older SUCCESS record and gives kNotWritten.
- A directory in the file's place gives kStale.
- A later good save keeps kStale until reset.
- The window tips include the message, and it is cleared once a new start resets the state.